Id counters for category groups, categories and other model objects are shared by every open set of books. Whatever one document creates shifts the ids the next one hands out. Tests have to save and restore these counters by hand. Each set of books should number its objects independently, so the same steps always give the same ids.

At the moment CMasterExpenseType::mi_MxptNr and CExpenseType::mi_ExptNr are static class members. The general object counter and the debit and transaction counters are probably static too. Put_MxptId and NewGroupId raise or draw from that one global value. Every test that forces a counter, such as the one for the group id limit or the one for seven-up numbering, has to save the old value and afterwards put it back or keep the counter from ending below it. This test file does the same around insertDefaultMasterExpenseType. A shared fixture struct exists only to snapshot and restore these counters. The counters belong to the books, so I am moving them into an IdCounters owned by the document, reached through Ids().

Objects read from a stream also need to know their document, which means passing document into the CNonVisual stream constructor. Once that is done, this test no longer leaks changes to the group counter, and the save and restore lines can go. I need to check two things. NewGroupId's fallback to the lowest unused id should still scan the document's own list once the counter passes kMaxCategoryGroupId. Objects built without a document need some sensible counter source. A new test should show that two sets of books making the same objects give identical ids and leave each other's counters unchanged.